The window abstraction cannot ask the user to pick a file to open or a place to save, and it cannot show run-time dialogs. Diagnostics features that load or save data need both. The headless test window also needs a way to script the user's answers and record which prompts were shown.

Today PlatformWindow covers painting, status text, message boxes and socket watching, but nothing for file choice or dialogs. Code that wants a path has no portable way to get one. I'll add two pure virtuals, AskOpenPath and AskSavePath. Each takes a FilePrompt and returns an optional string, where nothing means the user cancelled. That is cleaner than an empty string or a bool plus an out-parameter. I'll also add Dialogs(), which returns a DialogHost pointer. A null pointer is a documented case: when it is null, every dialog counts as cancelled, so callers must check for it rather than assume a host exists.

Making these pure virtual means every backend must implement them. BackedWindow records each prompt and then forwards to an overridable OnAskPath. By default OnAskPath pops the next entry from a FileAnswers deque and treats an empty deque as cancel. Other backends, such as the Qt window, probably need their own overrides, and that still needs a look. Tests should pin down the following: answers are consumed in order, running out means cancel, prompts are recorded oldest first for both open and save, and Dialogs() returns whatever SetDialogHost set, or null by default.